Several window test files each carry their own copy of a helper that waits for a modal window and acts on it, and the copies have drifted apart. The message-box tests have their own hand-rolled polling, which retries forever and never fails when no box appears, so a broken dialog can hang the run. I want one shared way to act on the next modal window, used everywhere, so a missing window fails the test rather than stalling it.

Today inspectNextBox and enterTakesTheDefault each post a zero-delay QTimer::singleShot on qApp that checks QApplication::activeModalWidget() for a QMessageBox. If none is there, they reschedule themselves, with no limit. If the box never opens, the test just spins. The warehouse, goods and staff window tests each define a private whenModal template. Those copies have a retry limit, activate the window, call qFail on timeout and close leftover windows on failure, but they differ: two check activation with qWaitFor on activeWindow, staff uses qWaitForWindowActive, and staff closes every open modal where the others close only the guarded one. I'm moving whenModal, child, click and a message recorder into a shared test header, windowtest.h, under lcjxc::test. Each file then drops its local copy.

The messages tests switch to whenModal<QMessageBox> with a callback that takes the box. The tests no longer need the QTimer include or the std::function self-reference trick in enterTakesTheDefault. The callback bodies stay the same: record title and text, or press Return. I'll keep the default retry count instead of passing my own. Behaviour to keep: the Escape (NoButton) path still works, and enterTakesTheDefault still asserts that pressed was set and that the returned button is the default. The shared whenModal should also handle a box opened from inside a nested modal loop. I still need to check the shared version's activation wait, because QMessageBox gets keys only when active, and that a timeout reports a failure, not a hang.